When the desktop has no usable icon theme, folder and image icons in the program show up as the style's plain generic fallbacks. The Adwaita icons should ship with the program, so that these icons come from a real theme on every system and look consistent.

Today EnsureIconTheme picks a theme name that is non-empty and is not "hicolor", probably falling back to Adwaita by name. The existing test only checks that, and that FolderIcon returns a non-null icon with a non-null 16×16 pixmap. A non-null icon can still be the style's built-in fallback, so the test passes even when no Adwaita files are present at all. That hides exactly the case I care about: on a machine without Adwaita installed, the theme name is set but the lookups find nothing.

The fix is to install Adwaita with the program and make sure Qt's theme search path points at that copy. Other files handle that, probably the install rules and the code that sets the search paths, and both still need a look. The test should then assert QIcon::hasThemeIcon for "folder" and "image-x-generic". Those two checks fail if the theme is only named but not actually resolvable, which is the gap the current assertions leave open.